A telnet line carried inside TLS ("telnets") does not fail the way a plain telnet line does when the console server keeps offering telnet options but never reads the answers. Today the TLS layer stops reading once its own outgoing queue is full, so the line stalls and the telnet layer never sees the pile-up. It should read on, keep memory small, and fail the line as "does not take what is sent" within its deadline. A TLS 1.2 server that asks to renegotiate without end and reads nothing should also fail only its own line.

Right now `TlsTransport::events` asks only for POLLOUT once `outbox_` reaches `kMaxOutboxBytes`. `pull` also returns early in that state. The idea was that a server which never reads its key-update answers simply stops being read. But the layer above then sees nothing more. For telnets, the option offers stop arriving, the telnet layer's own limit is never reached, and the line just hangs. Plain telnet fails with "does not take what is sent" once its answers pile up. Telnet inside TLS should behave the same way. So I will drop the outbox-full shortcut from both `events` and `pull`. Reading stays capped by `BIO_ctrl_pending(in_) >= kMaxPulledBytes`, and POLLOUT is still requested whenever the outbox holds anything. The SSH transport has the same pattern with `SSH_WRITE_PENDING`, and it gets the matching fix: POLLIN always, with POLLOUT added while writes are pending.

The risk is that the client's own protocol replies now pile up, because OpenSSL's answers to key updates or renegotiation requests land in the outbox while we keep reading. The existing key-update case and a new renegotiation case must still end as a Timeout with "no reply from" and fail only their own line. For renegotiation, the server is forced to TLS1_2_VERSION, since TLS 1.3 has no renegotiation; the client answers each refused request with an alert that the server never reads. I still need to check whether anything bounds the outbox when those replies come from OpenSSL and not from a layer above.

The case table gains a `scheme` field that defaults to "tls", so a case can name the scheme of its line. `expectEachAttackFailsOnlyItsLine` probably needs a look to make sure it uses that field. The new telnets test should shrink the server's SO_RCVBUF and write 5000 option offers in a loop. It should then expect Unavailable with "does not take what is sent" under a 6000 ms deadline, inside a 32 KiB `PeakMemoryGuard`. The deadline is longer because system socket buffers absorb a lot before the client notices.